The image-conversion code reports errors through helpers with very generic names: Outcome, Failure and Format. These are easy to confuse with similar names elsewhere in the project, or to collide with them. They should get names that clearly belong to image conversion. Every failure message must stay word for word the same.

Today DetectImageFormat returns Outcome<ImageFormat> and builds its errors with Failure, including the one wrapped by the local Ambiguous helper, which still returns ImageError. The same pattern runs through ConvertElf, ConvertImage, FlattenImage, ReadRecords, RecordReader, CheckImageSize and WrapBinary, several of which also use Format to build the reason text. The names say nothing about images. That is probably why they clash with, or get mistaken for, other result or formatting helpers in the project.

I rename them to image-specific names. I don't add aliases that keep the old names alive, because that would keep the ambiguity. I don't wrap them in a namespace either, since call sites already use them unqualified. The declaration of DetectImageFormat in its header has to change together with the definition. So do every converter and the record reader, or the build breaks. Where the old names are declared still needs a look, to confirm nothing else depends on them. A test should check that reasons such as "the file is empty" and the "begins like COFF but does not fit it" text come out unchanged.